Two test files each carry their own identical copy of a small helper that sets or unsets an environment variable for the length of a scope. The copies can drift apart. The tests should share one definition so that a fix or change applies to every test that uses it.

Today this test, and the single-instance test beside it, each define a ScopedEnvironment class in an anonymous namespace. The two copies are word for word the same. The constructor records whether the variable was set and its old value, then calls qputenv with the new value, or qunsetenv when the value is empty. The destructor puts the old value back, or unsets the variable if it was not set before. I am moving that class into a shared header one directory up and including it from both tests. I am keeping the class name and its behaviour as they are, so no call sites need to change.

The shared header probably needs its own include of QByteArray and qglobal so it compiles on its own, plus an include guard. Since the class will no longer sit in an anonymous namespace, I will check that nothing else in the test sources defines the same name. There is no behaviour change here, so the existing tests are the check. They should still pass, including the cases where an empty value unsets the variable and the old state comes back after the scope ends.